The composed canvas on the coordination model is a public, writable field. Anything holding the model, tests and tool windows included, can overwrite the image that ComposeCanvas is meant to own, and nothing marks it as a result to read rather than a place to write. Callers should keep reading the composed canvas, but only the model should be able to change it.

Right now canvasSurface sits with the other "model fields (read and written directly by the tool windows)". The constructor creates it at kCanvasSize square. ComposeCanvas is the only routine that fills it: background first, then artwork via artwork_.ComposeOnto, then the frame, then it calls views_.ShowCanvas. The canvas is really the model's output, like CheckerBrush, which already has a const accessor over a private checkerBrush_. I'll follow that pattern. I'll move the surface into the private section as canvasSurface_ next to checkerBrush_ and add a const Canvas() accessor returning const TSurface&. I'm choosing that over merely documenting "do not write" on the field. In this class a trailing underscore and an accessor are how ownership is shown. The constructor and ComposeCanvas then use the new name. Their behaviour stays the same, including the early return when busy_ or composing_.

Every outside reader has to switch from the field to Canvas(). That covers the canvas, history, light balance, model, open-artwork, compositor and work-document tests, plus the redraw benchmark. Any tool window that wrote the field directly would stop compiling, which is the intent; I still need to check whether any did. The accessor returns a reference, not a copy, so copying .bitmap for later comparison works as before. The existing tests on pixels, frame, width 600 and byte equality pin the behaviour down unchanged.